Saving a translation in an ANSI code page silently damages any text the code page cannot hold. Characters become '?' or look-alike substitutes, and nobody is warned. We need a reliable way to tell whether a text survives encoding in a given code page unchanged, so lossy texts can be counted and reported before saving.

Right now the only tools are EncodeAnsi and DecodeAnsi. Per the header comment, EncodeAnsi writes unrepresentable characters as '?'. Checking for '?' in the output doesn't work, because the source text may already contain real question marks. Best-fit substitutions such as look-alikes don't produce '?' at all. So I'll add a predicate that says whether every character survives. For single-byte pages I can walk the FromUnicode table from SingleByteTables. A zero entry means the character is missing, except U+0000, which legitimately maps to 0. For multibyte pages like 932, I compare an encode-decode round trip against the input. That also catches lone surrogates and emoji. ResolveCodePage has to run first so that code page 0 means the default.

Tests should cover the empty string, a literal '?', the euro sign in 1252, Cyrillic in 1252 versus 1251, a surrogate pair, an embedded NUL, Japanese in 932, and Polish versus Danish in 1250. Each case should also check that the answer agrees with a real round trip. TranslationSupport then gets a counter over params, component names, item values and constants. Entries marked untranslated are skipped when requested.